The reader for a run of up to eight ASCII digits branches on the empty run so that it never shifts a 64-bit word by 64. That branch sits on a hot number-parsing path. Every run length, empty included, should be handled without a branch and without undefined behaviour.

Today the function XORs eight loaded bytes with 0x30 and finds the first non-digit byte. That gives the count of digits. It then moves the run to the top bytes with a shift of 64 - 8*count before combine_digits8. When count is 0 that shift would be 64, which is undefined in C++, so the code tests count == 0 and returns 0 in that case. I want to drop that test. I will split the shift into two equal shifts of 32 - 4*count, each below 64. For count 0 each is 32, so the whole word is shifted out and combine_digits8 gets 0. For count 8 each is 0 and x passes through unchanged.

This relies on combine_digits8(0) being 0, which should hold because zero bytes are zero digits after the XOR. I still want to confirm that in its definition. A test should cover every count from 0 to 8, with different non-digit stop bytes. It should check that an empty run gives value 0 and that a full run of eight digits gives the right value.